Each screen rates an object in the telescope its own way. The object info eyepiece text, the info gauge, the list panel, the drawn object values and the selection criteria each apply the scope-limit and zero-rating cutoffs differently, and comets are rated by their catalogue sizes. As a result the same object can show different eyepieces and ratings from one screen to the next. It should get one consistent rating everywhere.

Right now RateInTelescope takes only magnitude, size1 and size2. Some callers add their own filtering. ObjectInfoGauge returns 0 when the magnitude is at or past scopeLimit or the rating is not above 0. The list panel overwrites the eyepiece with "None" under the same conditions. Other places, such as the selection criteria's PassesRating and the drawn object values, apply no limit at all. So the rating an object gets depends on which screen asks. Comets are also rated with whatever sizes their record carries instead of as a point. I am moving the policy into one place: RateInTelescope takes the record and the scope limit. It returns power 0 and rating 0 when the object is not brighter than the limit or rates at or below 0. For comets it uses a 0.5 arcminute point size.

In this file EyepieceText keeps its own early "None" when the magnitude is at or past the limit, and its "none" when power is below 1. ObjectInfoGauge collapses to returning the shared rating, and its header comment needs rewording. The selection criteria have to carry scopeLimit so searches can pass it, and the existing rating-criteria test must set it. A test should check that a record at or past the limit gets 0 from the gauge, and that a comet is rated at the point size.